The table-driven tests for the edit field (the scroll, insert, replace and cursor-placement cases) keep their rows in hand-aligned columns, with trailing comments lined up so each row reads like a table. When clang-format runs over the test file, it reflows these initializer lists and breaks the alignment and the layout of the comments. That makes the cases harder to read and adds noise to later changes. The test tables should keep their hand-made layout through formatting, while the rest of the file stays under normal formatting.

Each of the four tests, EditScroll, EditInsert, EditReplace and EditPlace, declares a local anonymous struct and then a `cases[]` array of brace-initialised rows. The rows are laid out by hand. In the scroll test the cursorX values are written as expressions like `12 + 16 * 6 - 1`, and the comments after them are aligned, with one comment padded by extra spaces so it lines up with the others. In the other tables the string names and expected values sit in columns. The formatter does not respect this. It may repack the braces, rewrap long rows such as the `std::string(254, 'a') + "ąb"` case, and collapse the padding before the comments.

The plan is to turn formatting off around each table only, not for the whole file and not by changing the project's formatting config. That keeps the fence narrow, so the loop bodies with SCOPED_TRACE and the Field construction still get formatted. The tricky part is where to place the markers. The table starts in the middle of a declaration, `} cases[] = {`. I put the off marker just before that closing brace, as the last line inside the struct body, and the on marker on its own line after the array's `};`. That way the closing brace of the struct and the whole initializer sit inside the fence. The off comment ends up indented at the struct-member level. That looks slightly odd, but it is harmless. Putting it earlier, before `struct {`, would also freeze the member declarations, which don't need it.

I need to check that each off has a matching on before the `for` loop. Otherwise formatting would stay disabled for the rest of the test function and possibly the file. The markers are plain comments, so the compiled tests and their behaviour don't change, and no test assertions need touching.

There is nothing new to test, since the behaviour of the edit code is untouched. The check is that the suite still builds and passes. Running clang-format over the file should leave these four tables exactly as written while still normalising the code around them.